On a Wayland-only desktop with no XWayland, the program cannot draw. The view's OpenGL surface works only through GLX on X11, so the program refuses to start and points the user at an X server. A build that can draw natively on Wayland should start there and show the tank at the compositor's pace. It should also stop drawing while the compositor is not showing the window, and the music hand-off, menu and keys should keep working. Where X11 is available it should stay the default, and its behaviour should not change.

Today the aquarium view makes a TankCanvas, a wxGLCanvas with one GLX context, whenever a pixel format can be chosen. Everything else goes straight to canvas_: paint, size and erase bindings, the input window, context creation, making the context current, SwapBuffers, the pixel scale, the viewport and teardown. Paints drive frames. AfterFrame asks for the next paint once idle work is done, and the toolkit's frame clock holds it to the refresh. The X11 window-state watcher reads canvas_->GetXWindow() to notice covered or unmapped windows. Nothing in this path can run without GLX, so a pure Wayland session has nowhere to draw.

I want the view to stop depending on the canvas type and talk to an abstract view::GlTarget. TankCanvas will implement it: Window() returns the canvas, Present() swaps buffers, and the existing context methods become overrides. A Wayland target, built only when PELAVO_NATIVE_WAYLAND is set, covers the view with an EGL child surface. CreateTarget picks one of the two. If the toolkit is on Wayland, the view owns the target through ownTarget_, since it is not a child window that wx destroys. Otherwise it builds the canvas and sizer as before. target_ points at whichever exists. I keep canvas_ because the X11 window-state watch still needs the canvas's X window, and Canvas() stays for callers that want GLX specifically. The "no pixel format" fallback now checks target_ instead of canvas_.

I could have branched on Wayland inside every method. A target interface keeps DrawFrame, ApplySize, OnSize and Teardown identical on both paths. Only the pacing differs, and that sits behind PacedByCompositor() and FrameDue().

Pacing is the delicate part. On Wayland the compositor's frame callback should ask for each frame, so AfterFrame returns early when DrawsOnWayland() is true, and OnFrameDue is wired to RequestRepaint. The toolkit also sends paints on its own, for example on expose or resize. Those paints must not draw a second frame before the compositor has shown the last one, so OnPaint draws only when target_->FrameDue(). On X11 the canvas presumably always reports a frame as due, which keeps the old behaviour, but I need to confirm that GlTarget's default does this. The timer also changes role. On Wayland, OnTimer calls CompositorTick, which runs the music tick, asks again for a paint if a frame is due but the paint was lost, and re-arms at kRepaintGuardMs. Iconize and show events do not matter on Wayland: a hidden window simply gets no frame callbacks, and the client is never told when it is restored. The X11 watcher is started only when canvas_ exists.

Other pieces have to change with this. The header gains target_, ownTarget_, CreateTarget, CompositorTick and DrawsOnWayland. TankCanvas derives from GlTarget. main must set nativeWayland in the display environment and limit GDK to "wayland" when that backend is chosen, because loading wx's GL library otherwise pins GDK to X11. The backend chooser should still prefer X11 whenever DISPLAY exists, and should refuse a Wayland-only session only in builds without native Wayland.

Tests should pin down the backend decision table. X11 wins with or without Wayland, whether or not the build is native. A Wayland-only session starts natively when the build allows it and is otherwise refused with a message. No display at all is refused. For the view, I would check that without OpenGL the view still has no target and keeps its tick. I would also check that on X11 every paint still draws, that AfterFrame still schedules the next paint, and that the window-state watch is still attached to the canvas.